The Xvfb-based tests for the clock map tabs and the sky tab each start the program on the virtual display by hand and each define their own local guard to kill a leftover process. This copied boilerplate should be shared so the tests stay short and consistent.

Right now this test sets DISPLAY in its own environment, calls spawn, and unsets DISPLAY afterwards. It also defines a local Reap struct holding a pid_t reference, whose destructor sends SIGKILL and waits on the pid if it is still positive. The sky test repeats the same sequence almost word for word, and other display tests would probably copy it again. The duplication is the problem. The set and unset steps around spawn are easy to get wrong or leave out, and then DISPLAY leaks into the test process.

I'll move both pieces into the shared test header. spawnOn takes the display, program and error file and wraps the setenv/spawn/unsetenv steps. Treap keeps the reference semantics, so a pid set to 0 still marks a process that has already ended. The header then needs signal.h, sys/wait.h and cstdlib. Both tests keep their ASSERT_GT on the pid and should behave exactly as they do now.